Some helper functions in the project are named in PascalCase: the result-line writer in Link, the late card-answer handlers, the farewell box, and the log-priority helpers. Others use lowerCamelCase. These stragglers should follow the lowerCamelCase convention so the codebase reads consistently.

In this file, Link::WriteResultLine writes a line to the result file, or to the operator's log when the path is empty. RecordCardReply and LogFailure both call it. Its name breaks the lowerCamelCase style that other helpers in the same batch are moving to: takeLateCardAnswers, recordLateCardAnswer, showFarewell, messagePriority, statePriority, logLinePriority and formatLogEntry. I am renaming it to writeResultLine. Behaviour stays the same, including the empty-path fallback and the cp1253 conversion. Most of Link's other methods, such as SendCommand, RecordCardReply, LogFailure, Trace and HandleReply, keep their PascalCase names in this pass, so I am leaving those for another time rather than widening the scope.

The declaration in Link's class has to change too. So does the caller in recordLateCardAnswer in the other Link source, and any remaining callers. For those I would rely on the compiler, not a text search. No new test is needed. The existing tests, such as the showFarewell one, only need their names updated, and they should still build and pass unchanged.